The start-up banner ("Conectando Base de Datos" and similar) is a tool window that stays on top of every other window. When a modal window opens while it is up, such as a message box, the connection window or a lookup, the banner can sit over it and cover what the operator has to read or type. While a modal window is waiting for the operator, the banner should get out of the way. When the last such window closes, it should come back.

Today Lbf_CtrlDisplay is created with Qt::Tool flags, set semi-transparent, and shown with nothing watching the rest of the application, so it has no way to know a modal window appeared. I could hide it at each call site that opens a dialog, but there are many of them: message boxes, frmAcceso, lookups. So I install an application-wide event filter in the constructor and react to Show and Hide of any top-level widget whose windowModality is not NonModal, ignoring the banner itself. On Show I re-check at once. On Hide I defer the check with a zero-delay single shot, because at Hide time the window may still count as visible.

The check, SeguirModales, scans QApplication::topLevelWidgets for any visible modal window. If one exists and the banner is visible, it hides the banner and sets ocultoPorModal_. If none remains and the flag is set, it clears the flag and shows the banner again. The flag makes sure I only re-show a banner I hid myself, not one that was closed on purpose. Nested modals work because the banner returns only when none remain.

The test harness's MostrarModal shows windows plainly, so it has to set ApplicationModal while the window is up and restore the old modality afterwards. It needs a QPointer guard, because the action may delete the window. The test opens the connection window with the banner up and checks that the banner is hidden or does not intersect the window. Once the window is cancelled, it checks that the banner becomes visible again.